The reference-render test checks every stored program on the plain path, the AVX voice-after-voice path, and the bank at 256 and 512 bits. The 512-bit bank now gathers its table samples on processors where gathers are fast, and loads them pair by pair elsewhere. On a machine with fast gathers, only the gather branch is checked, and the load branch goes untested. Both 512-bit variants must render bit-identical to the stored hashes wherever the hardware can run them.

Today the test's paths() builds a list of Path entries. Each entry has a name, an avx flag and a bankBits width. The loop sets platform::allowAvx and VoiceBank_c::limitVectorBits for each path, renders every case, and compares the hashes. At the end it restores the defaults. The 512-bit kernel now picks gather or per-lane loads through vectorunits::fastGather(), and renderLanes reads that choice into the chunk. On a processor that reports "Not affected" for gather data sampling, the bank-avx512 path only ever runs the gather branch. The loads branch, which such machines could also run, is never checked against the stored hashes. On other machines fastGather() is false anyway, so plain bank-avx512 already covers the loads.

I'm adding a gather field to Path, true by default, so the existing entries keep their meaning. I add a second 512-bit entry with gather off, but only when the processor is 512-bit and fastGather() is true. Otherwise it would only duplicate bank-avx512. The loop calls VoiceBank_c::allowGather for each path, and after the loop I restore it to true alongside the other defaults. This way, once the loop finishes, gathers are not left off for later tests. Calling fastGather() inside paths() also means the system file is read before any rendering, which matches its note about being examined once. Both variants compare against the same stored hash for each case. So the test pins down that gathering and loading give bit-identical output. The hash file itself stays unchanged.